The command line has no way to run a design analysis. The GUI is getting an Analysis window, but nothing on the CLI can reach that analysis. Add an "analyse" command that is listed in the overview and dispatched like the other commands. Scripted users need the analysis without opening the GUI.

runCli dispatches in order: window commands, then file commands, then the literal "drivers", and anything else falls through to the unknown-command branch. printOverview lists window and file commands from their tables and then writes a hand-written line for "drivers". Analysis is not a window or file command, so it cannot fit either table. I'll treat it the way "drivers" is treated: a literal string match in runCli that passes the remaining arguments, out and err to a runner in its own analysis command unit, and a hand-written overview line. The summary text should come from that unit's constant so the help line and the command's own text cannot drift apart.

The "analyse" check must come before "drivers" and after the table lookups, so a window or file command with the same name would still take precedence. Tests should check that "analyse" appears in the overview, left-justified to 10 like the others, and that "analyse" routes to the new runner rather than the unknown-command error. They should also check that its exit status comes back through status.